When a maintenance step such as defragmenting or repairing the database is cut off, by a crash, a kill -9, or an older program version that took no lock, it leaves files beside the database. These are half-written copies, their journals, and lock files whose process is gone. Nothing cleans them up, so they pile up and can get in the way of later steps. At startup, when no other workstation is logged in, these leftovers should disappear without any message. Files that belong to a different database in the same folder must stay untouched.

Startup probably leaves whatever an interrupted defragmentation or repair wrote next to the database. That includes the "…_vor_Defragmentierung.mdb.entsteht" copy with its "-journal", and "…_neu_repariert.mdb" with a ".lock" naming a dead pid. A lock alone cannot tell whether a copy is abandoned. Older versions wrote copies without any lock. A lock written by another computer cannot be checked by pid, so it only counts as stale after a day. A copy with no lock might still be written by a running old version, so it only counts as abandoned once it and its companions have been quiet for ten minutes. The cleanup rules in the new unfinished-copies code follow this. At startup, though, the cheapest and surest guard is the workstation table. If another station is logged in, it might be running a step whose lock this machine cannot judge, so nothing is removed.

The matching must be tied to this database's base name. Another database's "andere_vor_Defragmentierung.mdb.entsteht" in the same folder has the same suffix but is not ours. Removal has to cover the copy together with its journals and its lock, and probably Qt's ".lock.rmlock" as well. The cleanup shows no dialog, since the user cannot act on it.

The test backdates every file by an hour so the quiet-time rule does not keep them. It inserts a logged-in workstation "kasse" and checks that all three leftovers survive the first start. It then nulls that login, closes, and starts again. After that it checks that no dialog appeared and that the folder holds exactly the other database's copy, velmorant.ini and velmorant.mdb. It also checks that the other copy still reads "fremd".